A two-step write (the flow meter's two-register write, or a Modbus-ASCII ratio write) can send its held second frame after the meter address has changed. That second frame was built for another address. The second half should go out only for the same protocol, meter, address, row and value as the first half.

Right now the Modbus-RTU two-step write has its own IsSecondStep check. It compares the pending write's protocol code, meter name, row and the typed value. It does not compare AddressCode. So if someone switches the meter address between the two steps and types the same value into the same row, the held frame goes out, and that frame carries the old address. The Modbus-ASCII write probably needs the same two-step handling. I would rather not write a second copy of this check there, so I'll add addressCode to PendingSecondWrite. I'll also move the match test and the store into shared helpers next to the other CommConnect utilities. The match helper takes the value explicitly, so each caller decides which text to compare.

The Modbus-RTU TwoStepWrite then calls these helpers instead of its local check and its aggregate initialiser. The struct's member order changes, so every brace initialiser of PendingSecondWrite needs a look. Tests should pin three things. A repeat with the same row, value and address sends the held second frame and clears it. A different address, row or value builds a fresh first step instead. A protocol change also stops the held frame from going out.